The updater window class and its public methods still have Windows-framework-style names: a C-prefixed class ending in "Dlg", entry points named like message handlers, and Hungarian members such as an icon handle and an "nID" parameter. That fits badly in a Qt codebase and makes the tests and the demo read like framework plumbing rather than the actual actions: starting the window, starting an update, handling a menu command. I want descriptive names throughout, with the window's behaviour, layout, widget object names and texts left exactly as they are.

The window class is a QDialog that also implements OutputSurface. Today it exposes onInitDialog for start-up, onFlashButton for the update button and onSysCommand(nID) for window-menu commands, and it keeps members like m_flashButton and m_hIcon. The header lives in flasher_dlg.h. None of this is wrong in behaviour. The names just describe message plumbing rather than what happens. I am renaming the class to UpdaterDialog in updater_dialog.h and the methods to start, startUpdate and handleSystemCommand(command). Inside the class, m_flashButton becomes m_updateButton, m_hIcon becomes m_icon, and the local du becomes units.

I am keeping the Qt object names as they are: "flasherDialog", "flashButton", "statusLabel", "progressBar". The tests and the demo's screenshot mode find widgets with findChild by those strings. Renaming them would be a separate, behaviour-visible change and would break lookups for no gain. Likewise the geometry values passed to the units helper stay identical, so the template-layout test keeps checking the same layout.

The constructor also gains a lockDirectory argument. It is forwarded to the InstanceGuard and decides where the lock file goes outside Windows. It defaults to empty, meaning the default location, and sits before the parent pointer. Existing three-argument callers such as the test rig and the demo therefore compile unchanged. One thing I need to confirm is that no caller passes a QWidget* parent positionally as the fourth argument, because that would now bind to the string. A quick search for constructor uses should settle it. The About box include also changes to about_dialog.h, so that header has to exist under the new name.

Callers that must change along with it: the demo's main, which calls start, startUpdate from a timer, connects to UpdaterDialog::jobFinished and calls handleSystemCommand for the About screenshot; and the Windows-only source, where addAboutEntry and nativeEvent become members of the renamed class and WM_SYSCOMMAND is routed through handleSystemCommand. The build files need to list the moved sources and header. The moc output follows the class name, so any stale build directory may need a clean.

In the test file, every onInitDialog becomes start, every onFlashButton becomes startUpdate, onSysCommand becomes handleSystemCommand, and the QSignalSpy member-pointer targets become &UpdaterDialog::jobFinished. Two text references move too. The successful-connect status is now read from apptext::CONNECT_OK instead of text::CONNECT_OK, which suggests that message now belongs to the app texts. The already-running box text is compared against ALREADY_RUNNING_TEXT instead of text::ALREADY_RUNNING. I still need to check where that constant is defined and that it resolves in this file. I also need to confirm CONNECT_FAILED really remains in the protocol texts, since the absent and refused rows still use text::CONNECT_FAILED.

The tests should pin the same behaviour as before, now under the new names. start returns true and shows the right status without opening a link or sending traffic. It returns false when another instance holds the guard, with the alreadyRunningBox showing the application name as title. A second click while a job runs, and a direct startUpdate, must not start a second job, so jobFinished fires once and exactly 7 commands reach the device. handleSystemCommand opens the aboutBox only for commands whose value masked with 0xFFF0 is 16, and the About box shows ABOUT_TITLE and ABOUT_VERSION. If all of these pass unchanged apart from the names, the rename has not changed behaviour.